In a field that takes decimals, a single digit group written with the user's own group separator is taken as a thousands group even when that separator is the other language's decimal point. An English user who types or pastes "12,345" into a price gets twelve thousand, but a Hungarian would read it as twelve and a bit. A Hungarian user whose groups are dots has the same problem with "12.345". The number should be refused with a clear reason, as the opposite case already is. Whole-number fields have no decimal reading and should keep accepting such groups.

Today the edit fields apply one fixed rule: the user's own group separator always marks a group. "12 345" in Hungarian and "12,345" in English are both taken as twelve thousand three hundred forty-five, and only the other language's decimal point alone ("12.345" to a Hungarian) is refused as reading two ways. The English rows in the typing and paste tests pin that down: "12,345" shows as "12,345.00", the plain CDecEdit paste of "1,234" succeeds silently, and "1,000" pastes as 1000. That exemption is the flaw. ',' is the Hungarian decimal point, so a single three-digit group after ',' in a priced field is just as ambiguous as the dot case already refused. The same holds in reverse for a Hungarian setup that groups with dots.

The ambiguity depends on the field, not only on the text. With decimals, "12,345" really has two readings. In a whole-number field such as a quantity or an order number, the decimal reading cannot apply, so the user's own separator should go on grouping. I could refuse the pattern everywhere, but that would break a plain English "123,456" quantity for no reason. So I want ReadsTwoWays to take a flag saying whether the field has decimals, and the refusal text along with it. NumberRefusalText gets the same flag: for "4,125" in English with decimals it should explain the two-way reading through the group-mark message, TwoWaysGroupMarkText(',', '.'). Without decimals it falls back to the plain reason it is given. The underlying parsing, Cur2Str and IsSoundlyGrouped, probably needs the same knowledge, and their tests in the number-text suite will need the decimals argument.

The rule should stay narrow. It fires only when the user's group separator is the other language's decimal point. A Hungarian space never qualifies, so ReadsTwoWays("12 345", ',', ' ', true) stays false. Text that reads one way must still pass. More than one group ("1,234,567", "1,000,000") cannot be a decimal number, and a decimal point after the group ("12,345.5") settles it, so both are taken. A sign in front changes nothing: "-1,234" in an English field with decimals is refused, and "-1,234.0" is taken. In Hungarian with dot groups, "1.000" is refused and "1.000,0" is taken.

In a whole-number field the other language's decimal point still reads two ways. A Hungarian user with space groups who enters "123.456" must be refused whether it is typed or pasted, while "1.234.567" reads as one number and shows as "1 234 567". Typed and pasted input must agree. A refused typed entry makes FinishEntry return false and leaves the old value. A refused paste leaves the text as it was, and RefusedTwoWays reports the reason in both cases.

In the existing tests I need to update the English rows. "12,345" and "4,125" are now refused in typing, where the field keeps "12.50", and "12,345" is refused in pasting. The paste loop's RefusedTwoWays check should accept "12,345" alongside "12.345". I should add one-way rows for "1,234,567" and "12,345.5" so the change does not overreach. In the plain paste test, "1,000" becomes a visible refusal and "1,000,000" is stored as 1000000. The CDecEdit paste of "1,234" should now return the two-way message and leave "12.50". A paste of plain "1234" keeps showing that the selection replacement still works, giving "1234.50".

I also want a separate test for CIntEdit covering both languages and both typed and pasted input. English "123,456" and "1,234,567", and Hungarian "123 456" and "1.234.567", should be taken. Hungarian "123.456" should be refused, with the field still showing "7". Direct checks on ReadsTwoWays with the flag on and off, and on NumberRefusalText under an English scope, fix the contract at the lowest level.